Diagnostic severities in the mIRC script checker are bare integers: 3 for an error, 2 for a warning, 1 for info, 10 and up for task markers. Every addError call, the kind-name table and the summary classifier repeat these magic numbers. A typo or a shifted value compiles without complaint and quietly changes how a message is labelled or counted. Severities should be named values the compiler checks, with the same output as before.

Today diagnosticKind and summaryClass take an int. They compare it against a table of literals such as {1, "info"}, {3, "error"} and {11, "todo"}, and use a local firstTaskType of 10 to decide whether an unknown value is a task or a note. The checker passes 2 or 3 straight into addError, and checkIdentifier takes a bare 0 for its context. I want a scoped Severity enum with named values: Information, Warning, Error, AccessLevel for "note", and the task kinds. I also want an isTask helper in place of the threshold constant. That way, unrelated ints no longer convert silently into a severity. The numeric values should stay the same as today so output and ordering do not shift. That also probably matters for anything that serialises the raw number.

Switching the parameter type means every caller must change too: all addError sites, the diagnostic struct's type field, and checkIdentifier's context, which becomes IdentifierContext::Statement. The tests build diagnostics from int rows and loop over a list of raw types. There I cast with Severity(...), so values with no name, such as 0, 5, 10, 12 and 16, still go through the fallbacks. The test should keep pinning that these map to "note" or "task" and are counted correctly. It should also keep pinning the summary line "1 errors, 1 warnings, 1 infos, 7 tasks in 2 files" and the unchanged text and JSON formats.